"Hepsini Seç" and "Seçimleri Kaldır" on the cart page freeze the window. Every cart line needs its own round trip to the server, and on a long cart or a slow link the whole application hangs until the last one returns. Opening a cart line for change has the same kind of wait, because the part's picture is fetched before the dialog appears. Marking all lines should run in the background while the user cannot disturb the cart. The grid and the totals should show only the marks the server actually stored, and a failure should produce a single message.

Today `hepsiniIsaretle` walks the cart from `First` and calls `isaretle(v)` on each line until one returns false. All of it happens on the main thread, so the event loop is blocked for N sequential remote calls. Afterwards it recomputes the totals with `SepetToplamHesapla` and gives the search edit back its focus and selection. The stop at the first failure is deliberate: the comment says it is meant to give one message, not one per line. I want to keep that behaviour, but with the calls made off the main thread.

The plan is this. I read the `SIRANO` of every line up front, with controls disabled, and return the cursor to the first line. I clone `bagc` on the main thread so the worker never touches the connection the page is using. Then I run the `SepetSecimGuncelle` calls in `Async` with `Acilis::Sessiz`, so the worker shows no dialog. The worker records every line number the server accepted. It stops when a connection cannot be made or a call throws, and keeps the exception as an `exception_ptr` in shared state. In `Await`, back on the main thread, I apply the stored marks and only then show the one message: `BaglantiKurulamiyorGoster` or `HataGoster`. I don't flip the marks in the grid before the calls run, because the totals and any order must agree with what the server holds. A mark shows only after the server has accepted it.

While the worker runs, the cart can change under it. It may be reloaded, or the page may be destroyed. So the apply step locates each stored number with `Locate(kSirano, ...)`, skips lines that are gone, edits `kSec`, posts, and then goes back to `First`. A `QPointer` to the page lets the continuation return quietly if the page no longer exists. An empty cart, or one with no active data, skips the worker entirely. It goes straight to the same apply step with an empty list, so the totals and the focus behave as before.

To keep the user from fighting the worker, I add a lock. A flag makes a second click during the run return immediately. The grid, both buttons and the order panel (`Panel4`) are disabled and re-enabled when the continuation runs. A public `isaretleniyor()` lets tests see the state. The lock is released before the apply step, and the apply step goes through `calistir`, which probably reports any exception from editing the dataset.

The change dialog has the same blocking fetch. `StokResmiYukle` loaded the picture synchronously into the label. In the catalogue code I'm replacing it with a `katalog::StokResmi` object, which starts the fetch on a clone before `Tstokayarinti` is built and waits for it in `goster`. That way, building the dialog and fetching the picture happen at the same time. `sepetSatiriDegistir` needs to construct it with `window()`, whose device pixel ratio decides the picture's fit, and to call `goster(dlg)` where the load used to be. The catalogue's add-to-cart path gets the same treatment.

The tests should check several things. Right after clicking Button5, `isaretleniyor()` is true and the grid, Button4 and Panel4 are disabled. Once it clears, they are enabled again. The local marks, the server marks and the totals match afterwards. Two runs over three lines add exactly six `SepetSecimGuncelle` calls. The search text is still selected. In the failure cases, whether the connection is missing or the server throws, exactly one message must appear, and the existing expectations need a wait on `isaretleniyor()` before they look at the message log.